Every time the settings file gives a HUBNumber line, the hub module list is rebuilt and the old entries are kept forever in a hidden global registry, only so that the test builds' leak checkers stay quiet. A file with several HUBNumber lines makes memory grow for nothing. A list that has been replaced should be released, and the tests should clean up whatever list remains when they finish.

Right now `NewModuleList` gets each entry from `NewModuleEntry`, which allocates it and also pushes the pointer into a function-static `std::vector` that is never freed. That keeps every entry reachable, so the leak checkers report nothing, but it also means the registry keeps growing. In `ReadHubModule`, each HUBNumber line overwrites `state.HubModules` with a new list, and the old one stays around only through that vector. I want to get rid of the registry, allocate entries directly with `new`, and free the old list by walking `Next` just before the new one is assigned. The helper has to accept `nullptr`, because the first HUBNumber line probably finds no list, and because a count below 1 builds an empty list. I still need to check that nothing else holds on to entries of the old list after it is replaced. That is the assumption written in the new comment.

The program still keeps the final list until it exits. Without the registry, the test builds would now report that final list as leaked, so the `SettingsRun` test harness has to free `state->HubModules` in its destructor. A test with two HUBNumber lines should show that the leak checker stays quiet and that the second list is the one in use.